The window class is being slimmed down so that its game state, pictures and low-level drawing helpers are no longer part of its everyday public face. The tests now reach those internals through one dedicated test-side view of the window. The animation benchmarks still poke at the window directly, so they no longer fit the narrowed window. They need to reach the same internals the way the tests do. Every benchmark should keep measuring exactly what it measures today, with the same setup and pacing, so that timings stay comparable with earlier ones.

Today the benchmark's Game fixture owns a std::unique_ptr<TYachtWindow> named w, and everything goes through it. The constructor sets State() flags, fills Game() with dice, table slots and a sheet, and calls EvPaint twice. The benchmark bodies call PaintScreen, Pictures(), DrawMasked, DrawDieSprite, DrawDieAtPlace, SettleCup and AnimateDieToCup straight on the window. That only works while all of those stay public on TYachtWindow, and the tests have already moved to a Probe() view for the same kind of access. So the benchmark is the last caller that relies on the wide interface.

I want the benchmark to use that same probe, so the window only has to expose it once. I rename the owning pointer to window and give the fixture a small w() that builds a TWindowProbe from *window and returns it by value. Call sites keep almost the same shape: g.w->Game() becomes g.w().Game(). The DieClick helper in the flow tests already takes the probe by value, which suggests it is a light handle onto the window rather than a copy of it. Game() and State() presumably return references into the live window, so writes such as w().Game().PlayerCount = 2 still reach the real object. The chained assignment of HintsShown, TopTenShown and TotalsShown also still works, because each w() call returns a fresh handle onto the same state. I need to confirm in the probe header that these really are references.

The die-placing and animation steps (DrawDieAtPlace, SettleCup, AnimateDieToCup) are reached through the probe's Show() rather than directly, so those calls change shape a little more. DrawMasked, DrawDieSprite, PaintScreen, Pictures(), State() and Game() sit on the probe itself. Screen() and EvPaint stay on the window, because they are still its proper surface. I keep calling them through window so the benchmark shows which parts are public.

I considered the alternatives the code suggests. I could make the benchmark a friend of TYachtWindow, or keep public accessors just for it. Both would undo the narrowing for one consumer and leave two ways into the same internals. Reusing the probe keeps one access path for tests and benchmarks. I also thought about holding one probe in the fixture instead of building one per call. The per-call form matches how the tests use Probe(), and building the probe is probably trivial next to a blit or a repaint. It does run inside the timed lambdas, though, so I should check that its constructor does no real work. If it does, I can hoist a local probe outside Measure.

Edge cases are few. The destructor must still reset window before it changes directory and removes the temporary tree, and it does, under the new name. WholeThrowOfFive and WholeReturn set AnimDelay to 0 through the probe before measuring, as before. The pacing arguments (kPacingMs, 3/10 of it, 3 and 8 + 3 * 5 pauses) stay unchanged. The coordinates, slot indices and the 20-slot clearing loop also stay unchanged, so the work per iteration is the same.

Verification is mainly that the benchmark target builds against the narrowed window and that each benchmark runs through its body without asserting. A useful check is that timings land close to earlier runs. A visible jump would point to overhead from the probe inside the timed region. The test files move to Probe() in step, so the whole test suite should pass unchanged as well.